The check that stops a study run from writing over its own inputs exists only inside the study runner. It builds the list of files a study reads (the study file, its scenario files and its base's file) and tests each planned output against that list. Other commands that write into an output directory for the same study cannot use it without copying the logic. I want the list of a study's inputs, and the "would overwrite the input" check with its message, available to other callers, so every command refuses such an output directory in the same words.

Right now `runstudy` builds the input list inline. It starts from `options.file`, adds each scenario's `path`, and adds the base's file, resolved beside the study file, unless the base is empty or is "fields". It wraps that list in an `InputFiles`. After collecting `writes`, it loops over each name, resolves it with `outputpath(options.outdir, name)`, and asks `inputfiles.find`. On a hit it prints "<path> would overwrite the input <input>; choose another output directory" and returns `kBatchUsage`. Both steps sit in the middle of the run, so nothing else can call them.

I'll split this into two free functions declared in the study header. The first takes only a `Study` and returns the paths it reads. It uses `study.path` rather than `options.file`, so a caller needs nothing but the parsed study. I still need to confirm that `readstudyfile` records `path` the same way the command line gave it, because the header comment promises the paths "as the program opens them". The second takes the output directory, the names and an `InputFiles`, and returns an empty string or the problem text. It returns a string rather than printing, so each caller adds its own program prefix and picks its own exit code; `runstudy` still writes `kProgram: ` plus the message and returns `kBatchUsage`. The header then needs the includes that declare `Study` and `InputFiles`.

The "fields" and empty-base exclusions and the first-hit-wins order stay as they are, and the message text must not change. A test should pin that down. It should build a study whose output name resolves onto the study file, a scenario file or the base file, and expect the exact message naming both paths. It should also check that a "fields" base adds no extra input, and that a clean output directory yields an empty string.